The engine render only reports summary statistics for gain reduction, so there is no per-block reduction curve over time. A report or picture of a track needs a time series of how much the processing reduced gain, aligned with the input, to show alongside the input and output envelopes.

RenderThroughEngine feeds the input through the engine in kBlockSize blocks, followed by latency-length silence, and collects gain reduction into a default-constructed ReductionCollector. At the end it stores only reduction.Stats() in the render. The downstream picture collection wants render.reductionDb as a series, so the collector must keep per-block values, not just aggregate them. I size it by the number of input blocks, the ceiling of frames over kBlockSize, rather than counting the latency tail too. The tail is padding silence and would skew the series past the track's end. I also pass kReductionColumns so the collector can fold those blocks into a fixed column count suitable for drawing.

Edge cases: an empty input gives zero blocks, so the collector must cope with that. A block count below the column count also has to be handled. ReductionCollector's constructor and Columns() probably still need writing or checking. EngineRender needs a reductionDb field. A test should check that the column count is fixed, that the values match a known reduction, and that Stats() is unchanged.